When a session is opened over a local data-set directory that cannot be used, the failure looks the same as an unreachable server. The session stays down, and the user is left waiting for market data that never comes, with no reason given. This covers a missing directory, a missing or unreadable instruments.json, text that is not JSON, and an instrument with a bad or missing field. Creating the session should fail at once instead. The error should name the directory or file and say what is wrong: for instruments.json, the line, the instrument's position and symbol, and for an unknown ins_class, the accepted values. A data-set mistake is the user's to fix and should be reported as one.

Today the UnreachableAddress suite runs three addresses through the same expectation: a TCP address nobody answers, a bare path to a nonexistent directory, and a file:// URL to one. Each is expected to fail at once and keep the session down, with the first snapshot's status at 0. That is right for the TCP address, because a server may come up later and a down session is an honest state. It is wrong for a directory. A missing or broken data set will not repair itself, and treating it as a connectivity problem hides the real reason behind a status flag and a wait.

So a directory that cannot be used should make creation throw. The constructor of StandinApi will check the market data's open_error() and throw a std::runtime_error prefixed "行情数据集无效: " when it is non-empty. I am not adding a new down-state code, because a thrown error with a readable text is what the caller can actually act on. It also separates the two cases cleanly: the TCP address stays in UnreachableAddress alone, and the directory cases move to a new UnusableDataSet suite.

The messages need care. Each test case builds a fresh temporary set directory and optionally writes instruments.json. It then tries both the bare path and the "file://" form, and expects the text after the prefix to start with the bare path in both. For instruments.json problems the directory is the address, so the file is named as "<dir>/instruments.json". A missing directory says ": no such directory", and a missing file says it cannot be read, with the system's reason. For a JSON syntax error I check only the file prefix, because the parser's wording is not something to pin.

The content errors are where the line tracking can go wrong. The lowercase ins_class case puts an instrument name containing a quote, a brace, a bracket and a comma inside a string. This makes sure the line and instrument counting is not fooled by structural characters inside strings. The bad instrument's opening brace is on line 4 and its ins_class on line 5, and the expected report is line 4, instrument 3, symbol A.b. So the line reported is where the instrument starts, and the index is 1-based. The message lists the accepted classes: CONT, FUTURE, OPTION, COMBINE, INDEX, SPOT, STOCK, BOND, FUND. A top-level array instead of an object with "instruments" is also accepted. Its second entry, whose symbol is empty, is reported as "instrument 2: an instrument needs a symbol" on line 1.

The test matches with rfind at position 0 so that any trailing detail stays free, and prints the text on failure. Each case carries a name for readable parameter labels, and <filesystem>, <fstream> and <stdexcept> come into the includes. The market-data side still needs a look to confirm that open_error() produces exactly these texts for both address forms.